The status line's records-per-second figure can briefly read higher than the device's real rate. Right after the first full second, and in similar windows, it counts one more cycle's records than the measured span can hold. A steady 20 rec/s device can look faster than it is. From the first rate shown, the figure should never exceed what the cycles allow, and it should settle on the true rate.

Today `refresh` pushes a snapshot `{cycleAt, device.health.records()}`. That count already includes the records of the cycle that began at `cycleAt`. `statusLine` then divides `device.health.records() - first.records` by the span between the first and last snapshot times. The oldest snapshot can be the one the constructor seeds with 0 records, taken before any cycle has run. In that case the numerator holds the records of every cycle from the first one through the latest. That is one cycle more than the intervals the span covers, so the early rate overshoots. Reading the live `health.records()` instead of the latest snapshot also lets the numerator drift from the span it is divided by.

My fix is for each snapshot to hold the records counted before its cycle began. `cycle` stores `recordsBefore` just before it hands the new records to `DeviceHealth`. `refresh` snapshots that value, and `statusLine` takes the numerator from the latest snapshot rather than from the health. A span of N cycle intervals then holds exactly N cycles' records. The constructor also initialises the new field, though its default member initialiser would already set it to 0. The test should start its cycles at offset 0 so that the first cycle lines up with the seeded snapshot. It keeps checking 20.0 rec/s from cycle 25 on. For every earlier line that shows a number rather than "-", it checks that the rate is at most 20.